Exif parsing misbehaves on damaged APP1 segments. A directory offset close to 4 GB slips past the bounds check, so the JPEG loader reads far outside the buffer. Malformed or truncated Exif data should fall back to the default orientation, 1, and never crash.

In `OrientationFromExif`, the IFD offset from the TIFF header is held in a `quint32`. The guard `ifd + 2 > size` is therefore computed in 32-bit unsigned arithmetic, unless `size` is wider, which I still need to check. An offset like 0xfffffffe wraps to 0, the check passes, and `read16(tiff + ifd)` reads from a pointer far past the segment. The per-entry offset already widens to `qint64`, so only the first check is exposed. I could rewrite the guard as `ifd > size - 2`, but that needs care with small sizes. Storing `ifd` as `qint64` from the start makes the addition unable to wrap. It also lets the entry calculation drop its cast.

A test should cover three cases, each expecting 1. The first is a little-endian header whose offset is near 4 GB. The second is a valid offset whose entry count (0xffff) runs past the data. The third is a segment cut off right after the byte-order marker.